Updating a workbook goes wrong in bad ways when a sheet's rows or cells are out of order, written twice, or numbered only by their place. A row written twice, with a cell to add in it, fails the write in the middle of the fill. Out-of-order rows are saved as they came. A row without its number between rows 7 and 8 becomes a second row 8. Column descriptions are checked only by the sheet's first write. Such a sheet should be refused as soon as it is read, whether it is only read or also written, and the file should be kept. The refusal should name the sheet and the row, cell or column at fault. Column styles spread over several `<cols>` elements must still work.

A sheet is read two ways today: a sheet only read goes through a view of its cells, and a sheet written goes through its parsed form. The test that pins them together expects both to read a sheet with rows out of order and a cell written twice in the same way, with the last A3 winning. That agreement hides the real problem. Neither path checks order or duplicates. The parsed form indexes rows and cells into maps keyed by number. A row written twice therefore only shows up when a write lands in it. A row without its number, sitting after row 7, is taken as row 8 and collides with the real row 8 when saved. Columns are validated only by the first write, so a style running from XFD to past it fails inside that write, while columns from E back to C, or a column described twice, are accepted.

I want one walk over rows and cells that both paths share, so that reading and writing see the same sheet and refuse the same sheets. The patcher's source file already moves toward this: it pulls in SheetWalk, SheetView and PartXml, and uses sheetwalk::ColumnStyle. The alternative is to add checks only where the parsed form builds its maps. That would leave read-only sheets accepting what written sheets refuse, and the refusal would still arrive during the fill. The other test file says what the user then sees: the unexpected-error box followed by "cancelled". Refusing during the read turns this into the ordinary not-a-workbook message.

The reasons need their own texts, each with the sheet's name first:
- SheetRowTwice
- SheetRowsOutOfOrder: the later row, then the one before it
- SheetCellTwice
- SheetCellsOutOfOrder
- SheetColumnTwice, with the column letters

SheetColumnsNotColumns is reworded to "describes columns", because it now also covers a backward range.

Unnumbered rows and cells take the number after the one before them. So row 7, then an unnumbered row, then row 8 is reported as row 8 twice. Likewise B60, then a cell without a reference, then C60 is reported as C60 twice. Columns are described twice when any two ranges overlap, across separate `<cols>` elements too. The sheet may legitimately hold several `<cols>` elements, so the variants test adds a second one whose style 5 must reach a new D3.

In the test file I add a small sheetReason helper that fills in the reason's sheet name and then its arguments, so expected messages are built from the real constants. I replace the ad-hoc insertion with beforeInSheet, which throws if its anchor is missing so a case cannot silently test nothing. atSheetDataEnd is rebuilt on top of it. Short builders then cover rows at the end, rows before row 22, and columns before the data.

The tests should pin down several things:
- The reordering test still reads unreferenced rows and cells identically, both before and after a write.
- Each disordered sheet is refused with the same message whether it is written first or read first.
- Every case in the patcher table that expects a refusal is refused with it and leaves the file byte-for-byte unchanged.
- A stage marker proves the refusal never comes from the write step. The loop reads every sheet before writing Beta, so a refusal during writing would mean the read let the sheet in.